The install plan copies every listed file entry it decides to fetch. With a hundred thousand files, those copies cost tens of megabytes. The plan and the progress start should refer to the entries of the loaded list instead of copying them, and behaviour should stay the same.

Today `InstallPlan::fetch` and the run's `to_fetch_` each hold a `std::vector<ManifestFile>`. That is a full copy of every path and size taken from the list. `start_progress` then takes a `std::span<const ManifestFile>` and reads `path` and `size` from each entry to build the Waiting rows. The list these entries come from outlives the plan, so holding `const ManifestFile*` is enough and avoids the duplication. I'm changing `fetch` and `to_fetch_` to vectors of pointers and `start_progress` to take `std::span<const ManifestFile* const>`. I'm also dropping the value-span overload of `summed_sizes`, because the pointer overload already exists. I'll note the lifetime assumption in a comment on `InstallPlan`.

Every caller that builds or iterates `fetch` probably needs a look so that it stores addresses into the list rather than into a temporary. The existing test that passes a vector of `ManifestFile` values to `start_progress` no longer compiles. It should keep the entries in a vector and pass pointers to them. It should still pin down two things: no rows appear without repair, and one Waiting row per file appears with repair.